The purchase book's figures and the CSV export each build an order's amounts with their own copy of the same line-by-line calculation. The order window's way of working out amounts should live in one place, so the two cannot drift apart.

Right now `PurchaseBook::figuresOf` calls `OrderCalc::amounts` directly. It caps the row count at `BookView::ShownRows` with `qMin` and passes a lambda that splits each line with `order.cells(i)` and picks the quantity, unit price, discount and VAT cells. It also passes `record.includesVat` and the `used` settings. `writeOrder` carries a near-identical copy, differing only in taking every line. I want a single `BookView::Order::amounts(rows, settings)` that owns the cell picking and the `qMin(rows, lineCount())` cap. Each caller then only says how many rows it wants: `ShownRows` here, `lineCount()` in the export.

Moving the cap inside matters. Because of it, passing `ShownRows` to an order shorter than that still counts only the lines the order actually has. The settings must stay the caller's `used`, since `figuresOf` adjusts them first (for example `singleCurrency`). The export still needs its own `cells` array for its per-line loop, so that stays. A test should pin down that an order longer than `ShownRows` totals only its first `ShownRows` lines in the figures, and that the export totals every line.